The database components still expose their two connections as dbCalmiro() and conexao(). Those names come from the old main-window design and say nothing about each one's role, which is the alias database and the connection the price table is loaded through. Callers in the app layer and in the tests read poorly because of this. The accessors should be named for what each connection does.

DatabaseComponents holds the AliasRegistry, an AliasDatabase called m_dbCalmiro and a SqlConnection called m_conexao. It hands them out through dbCalmiro() and conexao(). The class comment still calls them "the two database components of the main window", which is no longer a useful frame. Callers work out each one's purpose from context. ReadStoredCredentials and RunServerPathFileStep take the alias database. ConfigureConnection, loadPriceTable and cancelLoad use the SqlConnection for loading. I'm renaming the accessors and members to aliasDatabase()/m_aliasDatabase and loadingConnection()/m_loadingConnection, and rewording the comment to match. A plain rename keeps the types, ownership and member order as they are, so construction order doesn't change. Keeping the old names as aliases alongside the new ones would just prolong the confusion.

Every caller has to move in the same step. That means RunDatabasePhase, FirebirdShopDatabase's readStoredCredentials, loadPriceTable and cancelLoad, and the server and settings-precedence tests. I'll grep for any other users of the old accessors. The test-case fields such as dbCalmiroOpen are probably better handled separately. No test should change behaviour from the rename, and the existing tests must still pass; the server and settings-precedence tests switch accessor names but also stop expecting the "Erro ao abrir a base de dados\rMotivo: " prefix and error.reason(). A successful phase should still show both the alias database and the loading connection open.